When I press u in the interactive fix mode, the undo happens silently. I can't tell which decision was taken back, or that change-always replacements made after it were reverted too. After saving, nothing says how many words were changed or that a backup exists. Undo should say in words what it took back, and a save should report its change count.

Today FixSession::undo() pops steps off steps_ until it reaches a non-automatic one. For each step it restores the edits in view_ and resets position_. It returns only whether there was anything to undo. The caller can print "nothing to undo" and nothing more. The words and replacements already live on each Step: finding.word, the decision, edits with their after text, and word_added. So the description can be built right there in the loop. Rebuilding it afterward in the caller would not work, because by then the step is gone. I'll give undo an optional std::string* out-parameter defaulting to nullptr, so existing callers stay unchanged. While popping, I'll count the automatic steps passed over and append "and N later replacement(s)", using the plural only when N is above one. Replace and ReplaceAll take the replacement from the first edit, guarding against an empty edits list. Add and AddLower use word_added, so a lowercased add reports the lowercase form.

For the save message I need a count of replacements. Summing edits.size() over steps_ counts ReplaceAll's multiple hits and automatic ones, and undone steps drop out naturally. The caller has to switch to the new message and print saves after the screen closes. A table test should pin down each decision's wording, the plural/singular suffix, and the count before undo.